The note engine's public interface is hard to read and easy to misuse. Pressing and releasing a key go through names that describe mouse commands rather than what happens, and the recording signal has an opaque name. Whether a release reaches the recorder depends on a string mark that callers must set before they release. Forgetting that step, or setting it in the wrong order, silently changes what gets recorded. I want clear names, and I want every release to state plainly whether the recorder should hear about it. The tests should read as a description of that behaviour.

Today the engine takes presses through `cmdKeyMouseDown(key, button)` and releases through `cmdKeyMouseUp(key, button)`. It announces recordable events through a signal called `luzhiyinyue` carrying an `int shu`. Whether a release is reported is governed by `setReleaseMark`, which takes a QString that is either empty or `PauseRecording`. `releaseAllKeys()` reads that mark. The current tests show how it behaves: after a release with an empty mark, `releaseMark()` comes back as `PauseRecording`, so a second `releaseAllKeys()` says nothing. The player clears the mark before releasing, and the stop command relies on the mark already being set.

That hidden, self-resetting state is the real problem. A caller cannot tell from a call whether the recorder will see it. Correctness depends on the order of the mark and the release, and on whatever the previous release left behind. The fuzz driver, the export test and the recording-button tests all have to get this dance right. The recording-button test even asserts on the mark after each button. The cryptic names only add to the confusion.

I will make the choice explicit on each call instead. `releaseAllKeys` takes a report choice: Reported for what the player does and Silent for the stop command. `releaseKey` takes the same choice as an optional trailing argument after the button, and it defaults to reporting. I could keep a renamed mark, but the persistence between calls is exactly what makes the mark fragile. A plain bool would work, but a named enum reads better where the call is made. The press and release calls become `pressKey` and `releaseKey`, and the signal becomes `keyEventRecorded` with an `int keyOrRelease` parameter.

Some edge cases must keep working. A press on a muted channel is still recorded as its key even though it sounds nothing and colours nothing. Its default release still reports `ReleaseAllKeys`. A Reported release-all with several keys and channels sounding must stop every note, clear all red keys and report exactly one `ReleaseAllKeys`, not one per key. A Silent release-all must report nothing. Right and middle buttons must still do nothing at all.

Other code has to follow the new interface. The fuzz driver calls `releaseAllKeys` Silent for its stop command, and the export test uses Reported for each release event and Silent for its closing stop. The main-window tests connect to the renamed signal. The recording-button tests lose their mark checks, and their button helpers get clearer names. In the same files the PC keyboard's `keyUp` appears to drop its shift-state argument, which still needs a look where it is defined. I will also sort the includes so the fakes headers come after the core ones.

In this test file the old mark-based test becomes one that does a default press and then a Silent `releaseKey`. It expects only the press to be reported. The release-all test drops the `releaseMark()` assertion. It checks a single report for the Reported call and none for the Silent call. The remaining tests switch to the new names unchanged, so they pin down that the sounding notes, colouring and titles stay exactly as they were.